maze-render removes its temporary output file when it is stopped by SIGINT, SIGTERM or SIGHUP, and the tests cover that. They do not cover a run started under nohup, where SIGHUP is ignored from the start. Such a run must stay ignoring SIGHUP: a hangup should neither end it nor disturb its temporary file, and a later SIGTERM must still end it and clean up. Without a test, a change to the signal handling could quietly start catching SIGHUP and break nohup'd renders. A test pinning this behaviour is wanted.

Right now the parameterised StopSignalTest, LeavesNoPartialFile, builds a maze-render command line itself, with MAZE_RENDER_PROGRAM first. It sets up posix_spawn attributes that reset SIGINT, SIGTERM and SIGHUP to their default actions with an empty signal mask, points stdout at /dev/null, and spawns. It then polls partialFiles for up to 30 s with 2 ms sleeps, sends the case's signal, reaps the child and checks the folder. All of this sits inline in the test, and SIGHUP is always reset to default. So the nohup situation, where the child inherits SIGHUP as ignored, cannot happen in the test.

The case I want to add is a child started with SIGHUP ignored. The cleanest route is to lift the spawning into a spawnRender helper that takes the arguments after the program name and a hangupIgnored flag. I also want a waitForPartialFile helper holding the same 30 s poll. Then the existing parameterised test and the new test share them, and the existing test shrinks to building its argument list, asserting the pid is positive and waiting. One alternative is to copy the spawn block into the new test and drop SIGHUP from the defaults. That duplicates about twenty lines of posix_spawn setup, and the two copies would drift.

Leaving SIGHUP out of the setsigdefault set is not enough by itself. Without POSIX_SPAWN_SETSIGDEF for a signal, the child just inherits the parent's disposition, and the test runner normally has SIGHUP at default. An ignored disposition survives exec, so the parent has to really ignore SIGHUP while posix_spawn runs. I save the current action with SavedSignalActions over SIGHUP. Its exact restore behaviour still needs a look, but it should restore on scope exit. I call signal(SIGHUP, SIG_IGN) only when asked. In the false case the saved-and-restored action is unchanged and SIGHUP is still in the defaults set, so behaviour matches today's. The helper returns 0 on spawn failure rather than asserting, because ASSERT macros only work in void functions, so callers do ASSERT_GT(child, 0).

Edge cases. The ignored window in the parent is brief, but a real hangup to the test process during it would be dropped. That is acceptable for a test, and the same scoped restore covers early return. The returned pid must not be used when it is 0. The existing test keeps its EXPECT message "no temporary file appeared" but now gets its result from the helper.

The new test, RenderStopSignals.AHangupIgnoredAtStartStaysIgnored, skips without GIF support. It uses a mkdtemp folder and the same GIF arguments as the GIF stop case, and spawns with SIGHUP ignored. Once a partial file exists, it sends SIGHUP and sleeps 300 ms. It then checks with waitpid WNOHANG that the child has not exited and that exactly one partial file is still there. That covers the case where the program installs its own SIGHUP handler despite the inherited ignore, which would delete the file and exit. It then sends SIGTERM, expects termination by SIGTERM, an empty folder from folderEntries, and removes the folder.

The 300 ms wait cannot prove the signal will never act, but a program that wrongly handles SIGHUP would act well within it. A longer wait only slows the suite. The test depends on maze-render leaving already-ignored signals alone. If it does not yet, that is the program's side of the fix. The test lives inside the same conditional block as the others, before its closing endif.